The test sources no longer match the project's formatter settings. Several long assertions and calls are wrapped in a way the formatter would now lay out differently. Reformat them so a formatting check passes cleanly. No test behaviour or seeded data should change.

In this test, the two `notification/seen` assertions keep their arguments aligned under the opening parenthesis of `EXPECT_EQ` and `ASSERT_EQ`, with `.status` hanging deeply indented below. The other test files and the demo seeding code have the same problem, probably because the line-width setting is now narrower. Long calls, initializer lists and two `lease->prepare` chains overflow or sit wrapped where the formatter now breaks them differently. Trailing comments in the `Article` struct also need re-aligning. I plan to rerun the project's formatter over the affected files rather than hand-wrap them. That way the result is exactly what the tool produces, and the next formatting check stays quiet. For these assertions, the formatter breaks right after the opening parenthesis and indents the arguments one level.

Nothing semantic should move. The father's request must still expect 403 and leave `card(5)["card_read"]` false. The mother's request must still require 200 and flip it to true. The seeded article strings and SQL must stay byte-for-byte the same; only the line breaks between literal pieces change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.